When a compile-time format string has one argument too many or too few, the error names the wrong problem. The format is checked against the arguments pairwise, so a missing or extra argument shifts everything after it, and the user is told that a later placeholder got the wrong kind. The real mistake is the count, and the diagnostic for a count mismatch should be the one reported.

Today Check makes a single pass over the format. At each placeholder other than %% it takes the next argument kind and hands it to CheckVerb. It reports format_placeholder_count_does_not_match_arguments only when it runs out of arguments partway through, or when arguments are left over at the end. Suppose an argument is dropped from the middle of the list. Every later argument then lines up with the wrong verb, and CheckVerb fails on a kind mismatch well before the count is ever checked. Reordering the checks inside that one loop cannot fix this, because the mismatch surfaces before the loop knows the totals.

So I will count the placeholders first with a separate consteval helper. It skips %% and keeps the error for a format that ends in a lone %. If the count differs from args.size(), I report the count error right away. After that, the main loop can index args without bounds checks. Its condition becomes i + 1 < fmt.size(), which is safe because the helper has already rejected a trailing %. The rule of at most one %w is unchanged. Tests should pin down three cases: a dropped middle argument and an extra argument both give the count error rather than a kind error, and a trailing lone % still gives its own error.